When a block that a host passes to the SDK throws (a dataCallback, successCallback, errorCallback, or the success/failure blocks of didInitializeWithResultSuccess), the kit currently treats that exception as its own failure. The errorCallback may be reported to a second time, or the process may end. The kit should never mistake a host exception for one of its own. The block should count as having run and the kit should finish its step. The exception should then surface where control returns to the host: the member call, or MainRunLoop's run(), runUntil() or drain(). The loop should stay usable afterwards.

Today every block form other than tryOrThrowFunction and didInitializeWithResultSuccess goes through withBlocks(errorCallback, body). It wraps ErrorBoundary::runOrEndProcess around a check that errorCallback is not empty and around facade().tryOrThrow(body, errorCallback). The body hands the host's dataCallback or successCallback straight to the facade, and the same raw errorCallback goes to both the facade operation and tryOrThrow. tryOrThrowFunction and didInitializeWithResultSuccess do the same: the host's blocks enter kit code unwrapped.

That is the cause. An exception thrown by the host's dataCallback unwinds through the facade and tryOrThrow, which probably read it as a failure of the operation and report it to errorCallback. If errorCallback itself throws, it unwinds into the kit's failure handling, or out through runOrEndProcess, which ends the process. Blocks run later on the main thread go through the Dispatcher's task, where the kit again sits between the throw and the host. The kit cannot tell a host exception from its own by type, because the host may throw anything. So the line has to be drawn where each block enters the kit.

My plan is to wrap each host block at the entry point with HostCallback::guard. A guarded block catches what the host's code throws, so the kit sees a normal return and finishes its step. HostCallback::hostFrame marks the spot where control goes back to the host, and it rethrows there. On the synchronous path, hostFrame sits outside runOrEndProcess, so a guarded errorCallback's exception leaves the member call. For later delivery, the Dispatcher should wrap the task in hostFrame when it runs on MainRunLoop's loop thread, so the exception comes out of run(), runUntil() or drain(). The alternative of catching host exceptions inside the facade would mean touching every operation and still guessing at types, so I prefer one wrapper at the boundary.

withBlocks becomes a template that takes the non-error callback, its name and the errorCallback. It checks and guards both and passes the guarded pair into the body. The callback types differ between DataCallback and SuccessCallback, which is why it is a template. Each member shrinks to forwarding onData or onSuccess and onError. The required() checks stay inside runOrEndProcess, so an empty errorCallback still ends the process. An empty dataCallback is still reported through the now-guarded errorCallback. In tryOrThrowFunction only the errorCallback is guarded, not the function. The function's own throw, whatever its type, must still reach errorCallback, because running host code under the kit's failure handling is that member's whole purpose. didInitializeWithResultSuccess guards both blocks but needs no hostFrame of its own, since they run later on the main thread.

Other parts need care as well. The Dispatcher only wraps tasks on the loop thread, so I should check what happens to a guarded block that runs elsewhere. The loop must survive a task that throws and keep the rest queued. The public header comment should state this contract for hosts.

Tests should pin down several things. An errorCallback that throws before initialize runs once and its exception leaves the member, with no data or success outcome. In tryOrThrowFunction, a throwing errorCallback is called once and its exception escapes, while a throwing function is still reported. MainRunLoop's run() and runUntil() let a task's exception out and serve the remaining task on the next call. Finally, an end-to-end flow: throwing success, data and logEvent blocks each run once and surface from the loop. The failure blocks are never called, the user data is stored, and the server sees exactly one auth, one ident and two track requests, so there is no retry.